Each time the dynamics page identifies a model or re-evaluates an edited one, it builds the four chart curves and their drawings in freshly allocated memory and throws away what the chart showed before. With long series and repeated runs, that means a lot of needless allocation on every run. Rerunning on data of the same size should write the new curves into the memory the previous ones used, falling back to fresh memory only when the sizes differ. The chart, its statistics and the metrics must stay bit-for-bit the same as on a freshly opened page.

Today `ShowCurves` moves each source series into the chart's series with `series.Data() = std::move(...)` and hands the drawing to `PointsChanged`. Whatever the series and its graph held before is simply dropped. On the worker, `EvaluateAndDrawCurves` calls `MakeChartPoints` for the measured curve and for the model output and band. Each call allocates a new `QCPGraphDataContainer`, and the band series inside `TDynamicsCurves` start out empty in every new `TIdentificationRun` or `TEvaluationRun`. So every run pays for allocations the previous run already made.

I want to recycle what the chart replaces. In `ShowCurves` I swap the chart's data with the source instead of overwriting it, so the old series lands back in `curves`. `PointsChanged` now returns the drawing it replaces, and I store that back into the `drawings` vector. After the loop I keep the band's old series and the four old drawings in a page-owned room, `TCurveRoom`, held through a `unique_ptr` so the header only needs a forward declaration. I keep only the band's series. The measured output is moved or copied in from elsewhere and the model output is produced by evaluation, so holding those gives nothing. I expect `EvaluateCurves` to fill the band into existing series, but that reuse still needs a look. Before storing the band series, I reset their attributes with `CopySeriesAttributes` against a blank series. That way the title, colour and markers the chart gave them don't carry into the next run, and only the points remain.

To get the room onto the worker, `TakeRoom` moves it out of the page into the run's `Curves` and `Drawings` before the job starts. It returns the drawings and leaves the page holding nothing, so the worker and the GUI thread never share it. `EvaluateAndDrawCurves` takes the rooms by value in chart order and resizes them to `kCurveCount`, which covers the first run when the room is empty. It gives room 0 to the measured drawing, moved into the lambda that `RunBeside` may run elsewhere, and rooms 1 to 3 to the model output and band. `ClearPage` empties the room as well, so a cleared page doesn't keep memory alive. If a run is cancelled or the identification fails, the room is lost with the run, and the next run just allocates fresh. That is acceptable.

The reuse decision lives in `MakeChartPoints`. It writes over the room's container only when that container holds exactly `count` points and `count` is greater than zero. Otherwise it builds a new container as before. Requiring an exact size avoids resizing and any leftover points, so the output can't differ from a fresh drawing. As far as I can tell, the reuse applies in the timed-and-sorted path. How the reordered path treats the room still needs checking.

One risk: the returned drawing must no longer be referenced by the graph. If `PointsChanged` kept a share of the container, the worker would write into data the chart is still painting. I need to confirm it really hands its reference over.

Tests should pin down three things. First, `MakeChartPoints` reuses the room's memory when the point count matches and count is nonzero, ignores a room of a different size, and produces the same points, index and extent either way. Second, `PointsChanged` returns the very container it replaced. Third, on the page, repeated identifications and evaluations leave the four series identical to the bit with a freshly built window: points, statistics, title, appearance, graph data and extent, plus the metrics in the grid.